Opening the window should treat the window system's start-up as its own step. Anything that belongs only to that moment, most likely how a failure to reach the display is reported, should apply while the application object is being built and stop once it exists. The rest of the program should run as it does today.

Today main builds a QApplication on the stack and hands it straight to RunNestora. The command line already gets a decision before any application object exists, and its errors follow one style: lines that begin "nestora: " and name the file or option. The window path has nothing around the one step where Qt connects to the window system. That step can fail on a missing display or a bad -platform option, and what it prints then is probably Qt's own wording. I want a guard, WindowSystemStart, that lives only while QApplication is constructed. Its effect probably needs to end before the window runs, so it should not cover all of RunNestora.

A QApplication cannot be built first and assigned later. So I hold it in a std::unique_ptr and create it inside a block that also holds a const WindowSystemStart. The guard is destroyed when the block ends, before RunNestora starts, and the application object outlives it. Passing argc by reference stays valid because argc is main's own variable. The command-line branch with QCoreApplication stays as it is. What the guard does and how it cleans up go in the new header, and that still needs writing. A test should show that whatever the guard sets up applies during construction and is undone afterwards, so later warnings from the running window are not affected.